When a game hits a fatal error after the display is open, such as an archive whose ID belongs to another project ("VXR ID mismatch"), the run currently ends with reason "input" rather than a failure exit. Scripts and CI replaying the game cannot tell this apart from a normal stop. The wanted behaviour is that the fatal message is shown, the game waits for a key, and then it exits with status 1. This must hold whether or not a replay input script supplies that key.

Today a console fatal error prints its message and waits for a key. Under replay with no input script, the run runs out of input and finishes as "end| reason=input" without a failure status, so the existing test only checks that reason. The hostile-data test has the same problem: it accepts either status 1 or reason "input". It should instead accept only status 1, because bad data must always stop the game as a failure. What I want is for the key wait to end in an exit with status 1. When the script has no press left, the run should end the way that press would have ended it. When there is a press, such as a tap at frame 500, the run should move to it and then exit at that frame.

For the test, I keep the mismatched ID (2.7) in Maps.vxr and run it twice, once without --input and once with a script holding "500 tap SPACE". Both runs must show the two console lines, end with a line starting "end| reason=exit status=1 frame=", and report a process status of 1. Only the scripted run should end exactly at "frame=500", which shows that the wait really consumed the press. I also check that the line list is not empty before reading its last line.